Importing chambers or segments from a delimited text file has three problems. It first asks about unsaved changes, which is unnecessary because "Deshacer" can already reverse the import. It ignores what the file itself shows, so a Spanish spreadsheet ".csv" with semicolons and decimal commas, read with the remembered tab separator, fails with a confusing error. And the segments of a file set do not start from the options used for its chambers. The form should start from what the file shows, and a failure should name the likely cause.

Right now ImportarTexto calls GrabarCambiosPendientes before anything else and returns Cancelado if the user backs out. Because the import goes into the Historial, that question is redundant. It also forces the golden-file test to clear ProyectoModificado between the chambers import and the segments import. I am removing the question. The options come from LeerOpcionesImportacion, or the plain defaults, and the file is never consulted. So I am adding a guess over the first lines of the bytes: separator, decimal comma and header line. Each guess is optional, so a file with one column, or an empty file, leaves the given options alone. The guess is merged over the starting options before the form opens, controlled by a new adivinar field in PedidoImportacion that defaults to true.

The command line sets adivinar to false and does its own guessing in its formulario callback, and only when none of --separador, --coma-decimal or --encabezado was given. Its help text has to say so and stop claiming tab is the default. When preparation fails, I put the probable cause in front of the error, since a wrong separator shows up as one field holding the whole line. Saving options is per table today. I will save them under both sections so the segments start where the chambers left off. Tests should check the semicolon message, the guesses for each separator, the empty and one-column cases, and that each golden file's guess matches its options.